When a series is looked up with an expected chunk span inside a transaction, the lookup fetches the record and its chunks in one statement. That record always leaves out description and documentation, so it is never kept as the object found. In update and write modes, where a transaction holds across calls, every following call on the same object runs its own statement to look it up again. Inside a transaction this combined lookup should keep a complete record as the object found, so later calls reuse it. The loose, out-of-transaction lookup should stay lean as it is now.

Today find_object has two paths that use the expected span. The first runs before enter_snapshot and sets loose_ when it finds a series. The second runs inside a snapshot. Both call find_object_and_chunks, which calls fetch_object_and_chunks. That function builds one static SQL string from kObjectColumns. In that string, "description, documentation" is replaced by two empty string constants, and objects is LEFT JOINed with chunks over the span. The record that comes back has no texts. So find_object_and_chunks hands it to the caller and moves the chunks into prefetched_, but never calls remember_found. The header comment explains why: a textless record kept in cached_record_ could later be written back and wipe the texts.

That rule makes sense for the loose lookup. It is less useful in a transaction. Update and write modes hold a transaction across calls, so the object is probably touched again soon: a write after the read, or another read. Because nothing was remembered, each of those calls pays for a fresh statement. In a transaction the cost of reading the two text columns is small next to a whole statement, and the snapshot keeps the record stable while it lives.

I am adding a brief flag and threading it through both functions. The static SQL becomes two strings, indexed by brief. The whole one keeps kObjectColumns as it is. The brief one makes the same replacement as today. The loose path and confirm_loose_lookup pass brief true. confirm_loose_lookup must re-run exactly the statement the loose lookup ran, because it compares records and chunk checksums. The in-snapshot path passes brief false. When it is not brief and the object is a series, find_object_and_chunks calls remember_found with the key, fetched.id and the record, and then sets prefetched_.

I considered always reading the texts and dropping the loose variant. That would give every read in autocommit mode the allocations the comment warns about, and those reads gain nothing from a cached record. I also considered a follow-up query for the texts only when in a snapshot. That adds the very statement I want to avoid.

Ordering needs a check. remember_found probably resets the "object found" state. The header describes forgetting the object found together with the chunks fetched along, which may clear prefetched_. So I call remember_found before assigning prefetched_, so the fresh chunks survive. I need to read remember_found and forget_cached to confirm they do not touch prefetched_ in some other way. Non-series objects and objects not found under their own name (aliases) still set *found false and return before remembering, so nothing partial is cached. I also need to check whether leaving the snapshot already clears cached_record_; otherwise a record kept in a transaction could outlive it.

I will update the comments in the header: Prefetched's record is textless only when brief, and the doc comment for find_object_and_chunks explains the flag. Tests should check three things. First, inside a transaction, a read followed by another call on the same series needs no second lookup statement, and the cached record keeps description and documentation. Second, a later metadata write in that transaction preserves the texts. Third, the loose lookup still returns empty texts and never fills the cache, and confirm_loose_lookup still accepts an unchanged object.